The test page does nothing when it is printed. Printing it yields no document, and its page function draws nothing. It should print as a real one-page document: each label's cell outlined with rounded corners and filled with the sample text, placed like real labels. It should also handle failures the same way label printing does, so a user can check the label layout on paper or in a PDF before printing the actual labels.

Right now `ImprimePageTest` and `ImprimeTest` are empty stubs, with a note saying the outlines and sample text will come later. Label printing already has everything the test page needs. It walks a page's cells, finds each cell's rectangle and text area, and writes text with the right font. Its document handling sets the title and orientation, begins the painter, turns pages, finishes, and drops a half-written document. That handling is being moved out of `ImpressionEtiquettes` into a shared `DocumentImpression`. I'd rather reuse that than write a second begin/abort/unlink path for the test page, because that path is exactly where things can go wrong: a painter whose `end()` throws inside its destructor, and a PDF left behind after a failure.

So `ImprimeTest` adjusts the PDF page, opens a document titled `TitreDocumentTest()` in the chosen orientation, draws page 1, and calls `Termine()`. If something throws partway, the destructor drops the document. `ImprimePageTest` uses `ParcourtPage` to draw a rounded rectangle on each `CelluleEtiquette`, with corners at 15% of the label width and height. It computes those corners with `Arith32` truncation, as the layout does elsewhere, and writes `TexteExempleTest()` into `RectangleTexte`. A test should pin down the corner sizes for odd label dimensions, and check that a failed begin removes no stray file and raises `ErreurImpression`.